The loopback company web always serves pages compressed to any client that accepts gzip or br. Many real servers send small pages uncompressed, so the crawl benchmark should be able to serve pages as they are and compare both cases on the same page set.

Right now the page handler puts the whole page body in with set_content(PageHtml(site, page), "text/html"). As the code is set up, the HTTP library then compresses that body whenever the client's Accept-Encoding allows gzip or br. There is no knob to stop this. The server can't mimic sites that send small pages plain, and the curl benchmark only ever measures the compressed path.

I'll add a compress option to CompanyWebOptions, defaulting to true so existing users keep today's behaviour. When it is true, the handler still sets the content whole. When it is false, I serve the same HTML through set_content_provider with a known length. The lambda captures the moved string and writes html.data() + offset for the requested bytes. I rely on the fact that the library compresses only a body set whole, not one written by a known-length provider. I'll note that in a comment, since nothing else in the handler explains why it does this.

I'd prefer this to stripping the request's Accept-Encoding, which seems more fragile, though I should still confirm how httplib decides. The benchmark needs a third argument that is passed to CrawlBenchmarkServer, and the helper that builds the server probably needs to forward it. A test should fetch a page with Accept-Encoding: gzip and check that no Content-Encoding comes back when compress is off, that one does when it is on, and that the bodies match.